Reading schema files can still be in progress on a background thread while the process exits, because the host may have released its lock and exit does not wait for that thread. The shared empty fallback text and empty document get destroyed during shutdown, so such a reader can touch freed objects. The fallbacks must stay valid until the process is gone.

Today `noText()` hands out a reference to a function-local static empty `std::string`. `SchemaFileSet::document` returns a function-local static empty `Json::Value` when the path is not in `files_`. Both are ordinary statics, so their destructors run at exit. A reader thread that is still working after the host has let its lock go is not joined on exit. It can then get or hold one of these references after the object is gone. Joining the thread or adding more locking would reach into the host's threading, which I can't control from here. The simplest fix is to never destroy them. I'll allocate each once with `new`, keep it behind a `static const` pointer and return the dereference. The leak is one small object apiece and lives for the whole process.

The signatures and the returned values stay as they are, so callers need nothing new. I'll add a comment at `noText` explaining why both fallbacks are leaked on purpose. A test can check that a missing path returns a null `Json::Value`, that repeated calls return the same address, and that `noText()` is empty. The exit race itself is hard to pin down in a unit test. A sanitizer run with a lingering reader thread would probably be the way to show it.